Our spreadsheet readers limit text in ways that don't line up. The xlsx shared-string table has a byte cap of its own. The legacy xls reader has a separate byte cap on its table. The ods reader refuses a cell only past a fixed size. None of these accounts for text in worksheets read ahead in the background. We want one measure, per workbook, of all text the reader holds in memory. A workbook past that measure should fail as "too large", whichever format it is.

Today XlsxWorkbook's constructor calls ReadXlsxStructure(*archive_) and ReadSharedStrings(*archive_, *entry) with no budget. Parse builds an XlsxSheetContext holding only sharedStrings_ and date1904. The shared-strings handler keeps a running totalBytes_ against limits::kMaxSharedStringBytes. Worksheet text and attribute values in the structure parts are not counted against anything shared. The other formats do the same: the xls SST checks sst_.Bytes(), and the ods handler uses a local one-megabyte kMaxCellText. I want the workbook's Texts() budget passed into every reader. That way one limit covers the structure parts, the shared strings and every sheet.

In this file, the structure and shared-string reads now take Texts(). Parse passes &Texts() through the sheet context, with a third field of 0 whose meaning I still need to check in the context's definition. I'm using the workbook-wide budget rather than a per-call one on purpose. A sheet parsed ahead by a worker into a slot occupies memory as surely as one the caller has taken, so it must be charged too. I'll put a comment there saying so. The per-entry checks (kMaxCellSourceBytes, kMaxCellCharacters) come in alongside it, so one huge string still fails early. Tests should cover several things: a workbook whose shared strings fit alone but overflow together with a read-ahead sheet fails as TooLarge; a single overlong shared string fails; and a normal workbook still reads.